Copying rows from the chain table and pasting them back loses each part's distribution. A linear part set to uniform with a shifted mean, a hole with measured values, or a triangular shaft all come back as the default normal. Copy then paste should return the same rows, distributions included: kind, mean shift and any measured values, for linear parts and for both sides of a hole/shaft row, in either language. Pasted text typed by hand should be checked the way the saved file is checked. A kind written with the menu's words, English or Chinese, should be accepted.

Today the clipboard format has 18 columns, from the nominal and tolerance cells through the hole/shaft cells up to Alignment and Order. `formatClipboardRows` writes nothing about a part's distribution, and `parseClipboardRows` has nowhere to read one from, so every pasted row gets the default normal. I want three cells for a linear part (kind, mean shift, measured values) and the same three each for the hole and for the shaft. I'll append them after Order, with head names in both languages, which brings the count to 27. One trap is that `isMemberColumn` currently treats everything from `HoleNominal` onward as a hole/shaft column. The linear Distribution, MeanShift and Measurements columns would then be misread, so the test has to become two ranges.

When writing, I'll leave a default distribution blank and use the file's kind names. The shift is written only when it is non-zero, and the values are joined by spaces. I'd rather reuse the file's kind text and its checks than invent clipboard-only rules, so a paste accepts exactly what a load accepts. On top of that, the reader should match the menu's words for a kind in English and Chinese, compared through `headKey`, because people copy what they see.

There are several edge cases. An unknown kind should leave the part at the default normal and be reported. A shift outside [−1, 1] should be reported too. Values that cannot be taken are probably reported as well. A "measured" cell with no values gives no usable law, so the part stays default. The hole and shaft cells apply only to hole/shaft rows, and the linear cells only to linear rows.

The round-trip test should set a uniform linear part shifted by −0.25, a hole measured with twelve values, and a triangular shaft shifted by 0.5. It should then check, in both locales, that all three distributions compare equal after the paste. A second test should paste a bogus kind together with shift 2 and values "1 2 3", and expect exactly the Distribution, MeanShift and Measurements problems on that line. It should also paste a bare "measured" and expect the default with no further problem. Finally, a Chinese truncated-normal name with −0.5 should be read correctly.